The driver's last-USB-status field is read by the query handler and written by failing URB submissions from several threads at once with plain loads and stores. That is a data race. Make both sides access the value whole so the query always returns some status that was actually recorded.

Right now lastUsbStatus copies contextOf(device)->LastUsbStatus into a local LONG with an ordinary read. SubmitUrb overwrites the same field with an ordinary store whenever USBD_ERROR(urb->UrbHeader.Status) holds. Those stores can come from several requests failing at once, so the reader and the writers race, and in C++ that is undefined. I want every access to go through std::atomic_ref<LONG>: a load in the handler and a store in SubmitUrb. Changing the field's type to std::atomic would also work, but it changes the context struct's layout and every other user of the field. atomic_ref leaves the struct alone. It does need the field suitably aligned, which a LONG member probably is. Default sequential consistency is fine because nothing else is published through this value.

Other touches of LastUsbStatus, such as a reset or initialisation, still need a look. They should use atomic_ref too if they can run concurrently. The output-length check and the memcpy of the snapshot stay as they are. A test should fail requests from several threads while polling the query, and check that each reported value is one of the statuses actually written.